Every time the workflow workspace is ensured, the whole workflows tree gets walked to sweep up leftover temporary files. Any process touching workflows pays for a full walk of all runs, again and again. Stale temporary files should still be cleaned up, but only where a run actually resumes, and at most once per folder per process.

Today `ensure_workspace` creates `runs_dir_` and then calls `sweep_stale_temp_files(workflows_dir_)`. That sweep goes through the whole tree and reads every entry of every run folder and task folder, however old. The cost grows with history rather than with the work at hand, and it is paid on every call. I am moving the sweep to `load_workflow`, which is the resume point. There it sweeps only the run's own folder (`path->parent_path()`) at `SweepDepth::Folder`, through `sweep_stale_temp_files_once`, so repeated loads in one process do no repeat walks.

Task folders are not swept here. The session preparation that runs in each task folder sweeps its workspace as a tree, so sweeping it here too would duplicate that work. `ensure_workspace` simply stops sweeping. Tests should check that a dead writer's temp file beside the run documents is removed on load. They should also check that a live process's file, and a file carrying another token, survive, and use `forget_swept_folders_for_testing` between cases.